The Report and Query windows draw their two horizontal rules in the wrong place. Today every window puts them just above the key-hint line at the bottom. These two windows have no list-and-panel layout of their own, and they should show the rules above the toolbar instead so that they look the way they are meant to. All other windows should keep their current layout.

In the FormBase constructor, a local QVBoxLayout is built, and addBodyAndToolbar fills it with the body and then the toolbar's row. After that the constructor appends m_line1 (sunken), m_line2 (plain) and the m_menuHelp label. So every form gets the rules sitting between the toolbar and the key hint. That is right for the list-and-panel windows but not for frmReport and frmQuery. The layout pointer is only a local, so a subclass has no way to reorder anything afterwards.

I'll keep the layout as a member, m_outer, and add a protected rulesAboveToolbar(). It takes both rules out and reinserts them at index 1 and index 2, between the body and the toolbar row. The key hint stays last. Each window opts in with one call from its constructor, so no other form changes. This relies on addBodyAndToolbar adding exactly two items to the outer layout, body first and then the toolbar row. I should confirm that and note it in a comment. A test should build a form that calls the method and check that m_outer->indexOf gives 1 for m_line1 and 2 for m_line2, with m_menuHelp last. It should also check that a form that doesn't call it keeps the old order.